Text comparisons on the embedded engine still differ from the company server in several places. Comparing two function results, such as LTRIM(RTRIM(A)) = LTRIM(RTRIM(B)), is case-sensitive and counts trailing blanks. So is the left side of an IN list and a GROUP BY on an expression like RTRIM(NOMBRE). Rows the server treats as equal are therefore missed or split into separate groups. Also, '1' + 1 is joined as text, where the server gives 2 (and 'a' + 1 is an error there). These should all behave as they do on the server.

Today AjustarComparaciones handles only plain operands. A bare number next to a comparison becomes CAST(n AS NUMERIC). A quoted text gets " COLLATE SERVIDOR". Anything else is left alone, and that includes a call such as UPPER(X) or LTRIM(RTRIM(B)). When both sides are calls, neither side carries the company collation, so the engine compares with its default. IN and GROUP BY are not looked at at all. In Sumas, a chain with a quoted text marks the chain as text, and every "+" becomes "||", even when a number sits beside the text. That is why '1' + 1 joins instead of adding.

For comparisons I want a call's result to carry the collation, but only for calls that may give text. I'll add a set of the server's number functions (LEN, COUNT, DATEDIFF, CAST, EXISTS, SV_SUMA, the new SV_NUMERO and the rest) and a helper deTexto. It accepts a call whose name is a non-keyword word and not one of those number functions. Finding where a call ends needs the paren pairs from Parejas. If that table doesn't line up with the pieces, I skip the new handling for comparisons and IN instead of guessing. On the right side, a call followed by something that binds it into a larger operand is not the whole operand, so it is left out. I also skip collating a call when the opposite side is a number, because the comparison must stay numeric. The same goes when the opposite side is a quoted text, which already gets its own COLLATE.

Several paths can now reach the same piece: the comparison, IN and GROUP BY. So collation goes through one lambda. It records which indices it has marked and refuses when the next piece is already COLLATE. That prevents "COLLATE SERVIDOR COLLATE SERVIDOR" and leaves a COLLATE the user wrote untouched. Existing quoted-text cases go through it as well.

For IN, the left side decides the collation of the whole list. An optional NOT is stepped over. If the left side is a text-giving call, its closing paren is collated. If it is a column name and the list holds at least one quoted text, the name is collated. I leave it alone for a numeric list, so numeric IN keeps its meaning. For GROUP BY, I walk the expressions at paren level zero. A call closes where the level returns to zero and the next piece is a comma, a keyword, a closing paren, a semicolon or the end. I stop at the first top-level keyword other than BY or at a semicolon. For now only expressions ending in a closing paren get collated; a bare column probably already has the collation from its table definition.

In Sumas, a chain holding both a text and a number, which has not already been decided as a concatenation and is wrappable, drops both flags and becomes unknown. It then goes through the existing SV_SUMA path, so the values decide at run time. I'll hoist that wrappable condition into envuelve so both branches share it. SV_NUMERO joins the chain's number list too, so its result keeps "+". The class comment needs updating for the new rule.

Tests should pin down several results. '1' + 1 gives 2, and 'a' + 1 fails. UPPER(NOMBRE) = LOWER('ABC  ') and a call-to-call comparison match across case and trailing blanks. A name IN a list of quoted texts matches case-blind. GROUP BY RTRIM(NOMBRE) puts 'abc' and 'ABC  ' in one group. LEN(NOMBRE) = 3 stays a numeric comparison without COLLATE. A query with an explicit COLLATE is not doubled.